When a calendar folder that has calendar subfolders is deleted here, only the top calendar is removed from the server. The subfolders get no journal entry of their own, so they stay on the server. Deleting a parent folder should also delete every calendar below it, so that the server matches the store.

Pass::Push builds its work from dav_outbox inside store_.WithReplicaTables. It sends calendars first, then items. A folder reaches the outbox only through its own journal line. When a parent is removed, the folders beneath it vanish from the folders table without one. Their rows in dav_collections stay, so nothing ever queues them for deletion on the server. I could try to make the rmfolder path journal each descendant. Instead I want Push to find the orphans itself. Any dav_collections row whose folder no longer exists in folders gets a row in dav_outbox. It has changes = 1 and is stamped with storefile::Now(). This catches every way a folder can disappear, not just recursive deletes.

Using ON CONFLICT(key) DO NOTHING keeps an existing queued entry as it is. I assume the existing calendar loop already treats a missing folder as a delete, but that still needs a check. Any SQLite error from this statement should be returned before the select runs. The test should make a calendar, add a calendar below it and sync. It then deletes the parent and syncs again. It should check that both calendars are gone from the server and that the status reports "queued: 0".